The PNG decoder loads the entire file into memory before it decodes anything, so peak memory grows with the file size on top of the decoded picture. Large PNGs cost far more memory than they need to. The decoder should instead read the file incrementally as libpng asks for bytes. It should take an already opened file, consistent with how callers now hand files to decoders, rather than a file name. Truncated or unreadable input must still end in a clean PictureError and must not crash or leak.

Right now DecodePng takes a file name and calls ReadWholeFile to get a std::vector of bytes. PngJob holds a reference to that vector plus a Position. ReadBytes serves libpng by memcpy from the vector. It calls png_error with "unexpected end of file" when fewer than size bytes remain. This is simple, but the whole compressed file stays resident for the full decode.

I plan to have PngJob hold a FileStream reference and have ReadBytes pull bytes from it. DecodePng takes the OpenedFile and builds the stream from it. I allocate the FileStream with make_unique because its internal buffer is large enough that I don't want it on the stack. That matters more here because libpng's setjmp-based error path already makes this frame delicate. Keeping the job's reference model, instead of copying data in, means PngJob still needs no ownership logic, and its destructor keeps calling png_destroy_read_struct.

The main edge case is errors. FileStream::Read can probably throw on an I/O failure. An exception must not unwind through libpng's C frames. So ReadBytes catches std::exception around the read and treats the failure like a short read. Any result with got below size goes to png_error with the same "unexpected end of file" message. That routes through OnError and longjmp, which the guarded read paths already turn into a PictureError. A partial read at end of file must also count as failure, so I compare got with size instead of checking only for zero. Dropping cstring and file_reading.h follows naturally.

Callers of DecodePng need updating to pass an OpenedFile, and the header declaration has to match. Tests should cover decoding a valid PNG through the new entry point with pixel output unchanged. A file truncated mid-IDAT should raise a PictureError carrying the end-of-file message. Ideally a stream whose Read throws should produce a PictureError rather than terminate. A PNG larger than the stream's buffer should also be tested, to exercise refills across chunk boundaries.